The forge renders sounds and movies in parallel, but each spot carries its own hand-written copy of the same worker-pool code: an atomic counter, up to four threads, and joins. Two copies can drift apart and make the build harder to read. The parallel work should be expressed once and shared, and the output must stay byte-identical to a single-threaded run.

ForgeSounds renders every job into its own slot of pcm and errors. It does this with a lambda that claims indices from a std::atomic<size_t> counter. It starts workers minus one extra threads, where workers is hardware_concurrency clamped to between 1 and 4. It runs the lambda on the calling thread too, then joins the rest. ForgeMovies has the same block almost word for word. Because each index writes only its own slot and the results are read afterwards in order, the threading adds nothing of its own. So I can lift it into a shared ParallelFor(count, body) helper in forge/parallel.h and call it with a lambda over i. The atomic and thread includes then go away here.

The helper has to keep what the old code did. It should cap the workers the same way, handle a count of zero, and return only after every index is done, so the error loop that follows sees complete results. A test should run ParallelFor over a range, check that every index runs exactly once, and check that forged sound bytes match those from a single worker. The movie file gets the same replacement.